On Linux under KDE, users who upgrade lose their saved secrets and start over as new guests. Earlier versions stored those secrets in KWallet through QtKeychain, but the app now reads only the Secret Service. KDE sessions should keep finding the existing secrets.

Today the platform code picks the system store at compile time. Windows and Apple builds get KeychainSecureStore, and every other build gets SecretServiceSecureStore. The namespace sits on each class as defaultNamespace, "trelmane". In a KDE session QtKeychain kept its entries in KWallet, and the Secret Service cannot find them there, so the user's earlier sign-in disappears. The fix has to be a runtime choice. KeychainSecureStore needs to be usable on Linux as well, at least when isKdeSession holds for the environment. The choice goes into one shared factory, makeSystemSecureStore, and the namespace moves out of this class into a shared systemSecureStoreNamespace, because the two store types can no longer each own the name. Both the header comment and the constructor comment have to say this.

The plugin code drops its #if alias and calls the factory. Detecting a KDE session has edge cases. XDG_CURRENT_DESKTOP can hold a colon-separated list in any case, for example "Custom:kde". Sometimes only DESKTOP_SESSION=plasma is set, or only KDE_FULL_SESSION. GNOME (including "ubuntu:GNOME"), Xfce and an empty environment must not count as KDE. A table-driven test should pin these cases down. The plugin test should check which store type it gets and that its namespace is "trelmane". The secure-store test can probably build against KeychainSecureStore when TRELMANE_TEST_KEYCHAIN_STORE is set, and the build files still need a look to make sure QtKeychain links on Linux.